Two statements in the SimMachineTest helpers run past the line-length limit the project's formatter enforces. These are the command string in BuildSysfs and the log path in CallLog. They should be wrapped to fit, with no change in behaviour, so formatting checks pass and the file reads consistently.

BuildSysfs builds a shell command from "bash ", SimBuild::SysfsGenerator(), " /sys < " and the input file path, then asserts that std::system returns 0. CallLog joins the FCHBA_SANDBOX_DIR environment variable with "/calls-", the name and ".log", records the result in written_, and returns it. Each concatenation is written on one overlong line. I only need to break each initializer after the equals sign and indent the continuation, which matches the usual clang-format style.

I am not restructuring anything. Splitting the concatenation into temporaries or adding a helper would change more than the line length calls for. The strings, the order of operations and the unchecked getenv call all stay exactly as they are. This is formatting only, so no new test is needed. The existing SimMachineTest cases that build sysfs and read call logs should behave the same, and a formatter check over the file should come out clean.